The Volume menu's "Set DICOM tags" rows for TR (Repetition Time), TE (Echo Time) and FA (Flip Angle) accept typed values such as inf, nan or -inf. The headers get made and the first write then fails partway, leaving the layer half-touched and the document marked modified. Non-finite values should be refused up front with a message that names the problem. The layer and the modified flag should stay exactly as they were.

Per the comment I'm writing for the test, when one of these rows gets a non-finite value today, the headers are made first and only the first write fails. That leaves side effects, such as header entries and the modified flag, on a run that should count as refused. The fix belongs in the value handling behind the row, probably CDrawSet::SetDicomTag: check that each value is finite before any header is made or written, and stop with the message "CDrawSet::SetDicomTag : Values should be finite numbers : " followed by the typed text. I'd rather refuse early than roll back after a failed write. Early refusal means nothing needs undoing, and the message can name the bad input. Rows that may share this path still need a look so the check doesn't reject values they legitimately take.

The test covers all three rows crossed with inf, nan and -inf, so the check can't depend on the sign of infinity or miss NaN (NaN is easy to miss if the check only compares magnitudes). For each case it starts from an unmodified document, feeds the value through the scripted UI, and asserts four things. The answer is consumed. The exact message appears. A documents snapshot shows no change. The active volume's numDicom stays 0, which shows no header was created.